The progress meter shows no time-left estimate for the first ten seconds of a run, even when the queue is already draining steadily. Users stare at a blank estimate on short runs. It should appear once about five seconds of samples show the queue shrinking.

In CTotalsMeter::Measure the estimate has two gates. The run must have lasted at least kEstimateAfter seconds, which is 10. The stretch of samples being compared, span, must also cover at least half that. Early in a run the samples probably reach back to the start, so span roughly tracks elapsed time. That makes the span gate the one that actually measures how much trend we have. The whole-run gate only adds a wait on top of it. I would rather keep one condition on the evidence itself than a second one on the clock. So I am setting kEstimateAfter to 5, dropping the seconds test, and requiring span of at least kEstimateAfter. I am also updating the constant's comment so it no longer mentions run time.

The rest stays the same. A queue that grows or holds still still gives no estimate, and so does an empty queue. Five seconds is still long enough that a single page burst shouldn't swing the figure much. In the table tests, the "too early to tell" case moves to 4 seconds, which must still give no estimate. A new case at 6 seconds with a queue shrinking by one per second should yield a real estimate. Together they pin down where the threshold now sits.